Rotated and scaled blits into 16-bit destinations always run pixel by pixel, even when the source is a plain 16-bit direct source with no blend graph and no tint. The same draw into a 32-bit destination already goes through the vector kernels. A 16-bit target therefore pays a large and needless speed cost for rotated sprites. Rotation into a 16-bit destination from a 16-bit source, with no blend graph and no tint, should take the vector path as well. Its output must match what the per-pixel path gives, in every variant the plain 16-bit kernel supports.

Today RotaLoop sends a variant to RotaSimd only when PlainSimdPixelsCase holds, which is the 32-bit destination case. Everything else falls back to RotaPixels. RotaSimd works out, for each destination row, the single column interval whose texels fall in range. It gathers those texels one by one into the row buffer and hands the buffer to PlainSimdSegment. The gather is hardwired to 4 bytes: the texel size in the source offset, the memcpy length, the index into the uint32_t row, and the destination offset `lo * 4`. So the affine walk itself is already width-agnostic, and only the texel size and the final kernel tie it to 32 bits.

The plan is to make the byte width a compile-time constant from V.Dst16, 2 or 4. I'll gather through a byte pointer over the row buffer and pick PlainSimd16Segment for 16-bit destinations, keeping PlainSimdSegment for 32-bit ones. The dispatch in RotaLoop widens to PlainSimdPixelsCase or PlainSimd16Case. I considered a separate 16-bit function, but it would duplicate the interval arithmetic, which is the delicate part. A width parameter keeps one copy of that arithmetic. The row buffer is sized in 32-bit words, so 2-byte texels take half the room. The interval length n should never exceed a row's width in any case, though I'd confirm how the buffer is sized.

The gather stays a scalar memcpy per texel for both widths. Any gather kernel I'd want to reuse here works on 32-bit words and doesn't fit 16-bit texels. I assume PlainSimd16Case already limits itself to 16-bit sources. The stretch path is getting the same treatment alongside this, so the comment on RotaSimd should say what it now covers. Rows whose interval cannot be named, because the steps wrap the coordinates, still go pixel by pixel, and that behaviour doesn't change. RotaLoop stays enabled only for SOFT_SUB_NONE. So unlike the stretch path, no sub-mode exclusions are needed here.

Tests should compare the vector and per-pixel results, byte for byte, for 16-bit rotated draws in each supported blend mode. They should cover angles near 0 and 90 degrees, negative steps, intervals of one texel, clipped rows, and rows that start at an odd destination column. That last case checks the `lo * bytes` offset and any alignment assumption in the 16-bit kernel.